Each of the three sound-bank entry writers (sampled sound, instrument bank, song) writes the same leading hash, category and type fields on its own. The offsets and order of those fields are repeated three times, so a change to the common entry header has to be made in three places and is easy to get wrong in one. I want one place that defines that shared header, with byte-for-byte the same output as today.

Today every writeEntry overload begins by calling putU32 three times. It writes the hash at the entry offset, the category at entry + 4 and a type tag at entry + 8. The tag is 0 for SoundSampledDesc, 1 for SoundInstrumentBankDesc and 2 for SoundSongDesc. After that each overload writes its own fields, starting at entry + 12. The shared prefix is pure duplication. Nothing checks that the three copies stay in step.

I'll pull those three stores into a small helper, writeCommon, that takes the file, entry offset, hash, category and type, and call it at the top of each overload. I'm passing the type as an explicit argument rather than deriving it from the descriptor type. That keeps the numeric tags visible at each call site and needs no traits or overload tricks for what is just three constants. The helper does not take the descriptor itself, because the three desc structs share no base type that I know of. Passing plain hash and category values avoids needing a template. The type-specific fields stay in their overloads, and I'm not touching their offsets or writePart.

The output must not change at all, so the stores have to keep the same offsets and widths: three 32-bit values at 0, 4 and 8 from the entry. A test should build one entry of each kind and compare the written bytes against the current encoding. At minimum it should check the first twelve bytes of each entry, and ideally the whole file buffer. No other code has to change, since the helper is internal to this writer.